The Verilog front end can analyse sources and look modules up, but it gives callers no way to elaborate a design from a chosen top module with parameter overrides. It also cannot tell which $readmemh/$readmemb data files the elaboration read. Users need both to build a netlist and to track the files the design depends on.

Today veri_file offers analysis, module lookup, IncludedFiles and library housekeeping such as DiscardAllModules, but nothing that takes a top to a netlist. The elaboration kit does that work through ElaborateVerilogTops, which takes a vector of modules and an optional overrides map. I want a static entry point on veri_file that finds the top with LookupModule. A null library means the search libraries, then any library. If no module is found, it reports VERI-1063 through the message handler and answers 0. Otherwise it elaborates that single module with the overrides and answers non-zero only when a netlist comes back and no new errors were reported. The returned array belongs to the caller and gets deleted, while the netlists stay in the database. I count errors around the call rather than trusting the array alone, because the engine can produce netlists and still report problems.

The readmem data files live in a process-wide set inside the kit. I expose it read-only as a case-insensitive set of absolute normalised paths, and ResetFrontEnd has to clear it, since the set otherwise only grows. Elaboration needs each unit's recorded text, so analysis has to attach it to every unit along with the compilation-unit items that come before it. The cached state of those items must be cleared when a unit closes and on reset. Tests should pin down these cases: an unknown top fails with the VERI-1063 error; an override changes a parameter; the readmem set reports the paths and empties after reset.